The application server benchmarks report a Request round trip in-process and over loopback TCP, plus throughput from several clients. They do not say how much of a TCP call's cost comes from the RPC layer and how much comes from the loopback network itself. Two separate absolute timings, each taken at its own moment on a possibly busy machine, are hard to compare. I want a benchmark that reports, per call, the in-process time, the TCP time, their difference, and a bare loopback round trip measured in the same run. That would show whether the server's per-call overhead is close to the network floor or well above it, for calls of different weight.

The file already has a fixture that can start the server on TCP and hand out a local dispatch object. A TSocketConnection gives the remote AppServer. The existing benchmarks time an in-process Request, a TCP Request, scheme inserts and listing, and four concurrent clients. Each one runs in its own benchmark with its own timing, so none of them says what TCP adds on top of the same call. None of them gives a reference point for what a loopback round trip costs on this machine at this moment either. Without that floor, a number like "tcp is N µs" cannot tell us whether to look at the RPC code or accept the cost as kernel and scheduler time.

The loopback floor should match the server's path as closely as possible. It uses the same framing helpers from WireSocket: ListenTcp, ConnectTcp, PrepareSocket, ReadFrame and WriteFrame. A thread echoes frames back, the way a session thread would handle a call. The echo server accepts one connection with accept4 after polling the listener. The echo loop ends when a read or write stops returning Ok. The destructor shuts the client socket down so the echo thread's read fails and the thread can be joined before the descriptors are closed. The ping is a JSON-RPC frame about the size of a small call, so the floor measures framing and round-trip latency rather than payload copying.

Measuring each quantity in a separate benchmark would let machine load drift between the measurements. Instead I interleave the three inside each iteration: in-process invoke, remote invoke, raw round trip. A slowdown then hits all three roughly alike. The time for each segment is taken with steady_clock. Only the TCP segment goes to SetIterationTime under UseManualTime, so the headline number is the TCP call. The other segments are summed separately. At the end, counters report inproc_us, tcp_us, added_us, floor_rtt_us and added_per_floor, all averaged over the iterations. The ratio is the most portable figure, because it normalises away how fast the machine's loopback is.

The cost probably depends on what the call carries, so the benchmark takes an argument. Case 0 is SQLType with no arguments, which is nothing but the call. Case 1 is GetPower with a small array, which is a store read. Case 2 is Request with a sample periodic job whose run time is set to an invalid value. That job is refused after its checks, so the job array travels over the wire but nothing is written. Refusing it keeps iterations repeatable and keeps the store from growing across iterations. The argument vector is copied fresh before each invoke, since Invoke takes it by reference and could alter it.

Edge cases matter here. If the raw round trip fails, the benchmark should report an error through SkipWithError rather than record a bogus floor. The socket calls need extra headers: poll, sys/socket and unistd, plus the WireSocket header. The file's opening comment should mention the new measurement.

This is a benchmark, not a test, so nothing here asserts anything. What it should pin down in its output is a stable added_per_floor for each call kind. Comparing that ratio across runs would flag any regression in the session server's per-call path, such as the new reservation accounting, independently of how fast the host's loopback happens to be.